The bank automatism form accepts a rule script of any size. A rule whose script is over 1 MB should be refused on Accept and on Save, just as over-long scripts are refused elsewhere. The warning should name the automatism, and the form should take the user to the script's tab with the script field focused.

Today TFrmBancosAuto::Tecleada fills ReglaTecleada from the alias, name, accounts and descriptions, but it never reads oScript. So the validation in revisaRegla cannot see the script. On refusal, Accept and BtnSaveClick switch to tab 0 and focus whatever campoDe returns for the refused field, and campoDe has no case for a script. With the new size check in revisaRegla and a Script value in RevisionRegla::Campo, this form has to do three things. It puts oScript->GetText() into r.script. It maps Campo::Script to oScript in campoDe. It picks tab 1 rather than 0 when the refused field is the script. I assume the script editor lives on tab 1, and that index still needs a check against the form's layout. A simple ternary is enough because no other field lives outside tab 0.

The check in revisaRegla is a strict greater-than against kMaxTextoScript. The rule tests pin this down: a script of exactly 1024*1024 bytes is accepted, and one byte more is refused with "El script del automatismo 'LUZ' ocupa más de 1 MB: no se admite" and Campo::Script. The form change itself is thin wiring. The main risk is leaving campoDe's switch without the new enumerator, which would fall back to oAlias.